Writers that want the raw pulses of a CSW file currently have to open the file descriptor themselves and wire up a byte source and reader by hand. That path also skips the regular-file and FIFO checks that sample input applies. Opening a CSW file for its pulses should be one call. It should refuse the same bad paths and report failures through the same input error as sample input.

Today CSampleInput::Open does the careful opening itself. It opens non-blocking so a FIFO without a writer returns at once, checks with fstat that the path is a regular file (EISDIR for a folder), clears O_NONBLOCK and keeps st_size. Anyone who wants a CCswReader has to call open() directly, as the tape-converter test does, wrap the descriptor in a CFileByteSource and call Open() on the reader. That skips the FIFO and non-file checks, and errors are not reported as an InputError. I'll move the open-and-check logic into a shared OpenRegularFile next to the byte source and have CSampleInput use it. I'll also add an owning CCswFile that holds the source and the reader together, so the reader never outlives its source.

CCswFile::Open resets the error and returns nullptr on open failure. If allocation fails it closes the descriptor itself and reports NO_MEMORY. If the header read fails it copies the reader's failure, CSW fault and OS error. Once the object exists, the byte source presumably owns the descriptor; that still needs a check. The test should open the converter's CSW through the new call and still decode the block.